Building a reply for a large result, such as a long list query whose body runs to megabytes, costs far more than it should. The reply builder copies the whole body into a fresh document string after the envelope header. That doubles peak memory and pays a page-fault cost on every few KiB of new buffer, and the result was going to be thrown away right after the reply was built anyway. Replies should be assembled without a second full copy of a large body. The XML output must stay byte-for-byte the same for every reply style and failure shape.

Today BuildReply takes the Outcome by const reference. It reserves a document string sized to the body plus 512 bytes, appends the XML prolog and the opening ResponsePacket, then the Response/ResponseEx element and either a fault holder or a status holder. Next it appends o.body and finally the closing tags. For a non-task query and for a successful task the whole body is copied into that new string. With a megabyte body this means a second allocation of that size, and every 4 KiB of it has to be touched for the first time. The only caller, HandleServlet, builds the outcome just for this reply and has no use for it afterwards, so the copy buys nothing.

My plan is to take the Outcome by value and let the caller move it in. Inside, I split the envelope into a head string and a tail string. A flag records whether this branch carries the body. When it does, I insert the head at the front of o.body, append the tail, and return the moved body. Inserting at position 0 still shifts the existing bytes with memmove. It may also reallocate if the capacity is too small, but that is still cheaper than writing the body into a freshly faulted buffer. Reversing the whole layout to put the body first is not possible, because the order is fixed by the XML. When the branch has no body, I return head plus tail. That covers the PacketFault, Fault and BareStatus shapes, none of which ever emitted the body, so nothing changes there.

The declaration in the header changes to match, and the HandleServlet call site needs std::move(outcome). Any other callers, including tests that pass an lvalue, keep compiling because the argument is simply copied. Those call sites still need a look, to check whether they should move too. failed() is computed on o before o.body is touched, so the Holder calls see the same Outcome as before.

A test should compare the output byte for byte across the decorated and plain prologs and across every failure shape. It should also cover task and non-task replies, with and without a clientHandle, and an empty body. One more case should check that a large body comes through intact, with the envelope around it in the right order.